The hub preset fuzzer runs slowly. Every input connects and then does everything: it reads the active preset and slot 1, reads the description, comments and port names, and uploads a store. Each run also waits on hub timeouts. As a result, far fewer inputs get tried, and a crash that needs only one operation is buried under all the others. I want each run to be cheap, so that most runs are a connect plus one operation chosen by the input. Some runs should still do all four. The same checks must hold: no crash, no mirror left syncing, and the heap size must equal the hub's capacity.

Today `LLVMFuzzerTestOneInput` builds a simulated hub from the input and connects. It then fills the active preset and slot 1 from input bytes and installs an answer rewriter. After that it always runs the same sequence: `readPreset` of the active preset with the capacity check, `readPreset(1)`, `presetDescription`, `readAnnotations`, `readPresetPortNames`, and finally an upload of a store of input bytes. It then clears the rewriter and disconnects. `LLVMFuzzerInitialize` sets `shortHubTimeouts()`, and the hub is reached through `link.port->withHub` with a lambda. Every input pays for the full sequence, so the throughput is poor. The operations also mask each other: a malformed answer that breaks the upload only shows up after five reads have already consumed the rewriter's choices.

My plan is to let the first input byte choose the work. I take it modulo 8. Values 0 to 3 select a single operation as a bit, and values 4 to 7 select all four as 0x0F. That way about half of all runs are a connect plus one operation, and the other half still exercise the interactions between operations. I read this byte before anything else, so the rest of the input keeps its structure after it. That does shift every existing corpus entry by one byte, but the fuzzer simply re-learns from them. Each of the three read groups goes inside its own bit test, and the two preset reads keep their `checkAfter` and their abort conditions unchanged.

The upload is the last operation, and the cleanup lives after it. A run that does not pick the upload therefore needs its own early exit. That exit has to do what the normal end does: clear the answer rewriter, then call `disconnectDevice`. The order matters. The rewriter probably still reads from the input, so the disconnect's traffic must not be rewritten, and a run must not end with a rewriter left behind.

Cutting the operations is only half of the speed problem. The other half is the waiting. I am switching to `deliveringHubTimeouts()` and calling `link.port.deliverTo(&sync.transport())` straight after the mirror exists. My understanding is that the simulated port then hands its answers directly to the transport instead of the mirror polling until a timeout. I still need to confirm that this is what the delivering timeouts assume. Once the port is reached as `link.port` with a plain `hub` member, the `withHub` lambdas become ordinary scoped blocks that use `link.port.hub` directly, including the final `setAnswerRewriter(nullptr)`. I am also setting `config.microtuningCount = 0`. This harness never touches microtunings, so the connect should not spend time on them. I should check that the connect really reads none, since a zero count must not become a new failure path during connect.

The hub memory fuzzer needs the matching change. Its first byte, taken modulo 4, chooses among no import, the export's image, the input's image, or both. It also needs the same delivering timeouts and the same `deliverTo` call. Both harnesses depend on the `FuzzSimHubLink` port exposing `hub` and `deliverTo`, so that helper has to change with them.

These are fuzz harnesses, so there is no assertion to write about the selection itself. The invariants the harness keeps are what matters. Any finding from the faster runs should be turned into a small unit test that pins the exact hub answer. One example is the export test where the answer to a slot query carries the preset count, and the image's shape must still follow the slot count from when the export began. The harness's own header comment should also describe the choice byte, so that anyone reading a crash input knows what its first byte means.